The single-camera view logic and the group-cell logic each carry their own copy of the same failure handling. Both have the "not authorized" message with its two wordings, the audio-listen failure (stop listening, then show "Fail to audio(code)"), and, in the single view, the end-of-watch bookkeeping repeated in two handlers. Copies like these drift apart whenever one is edited. I want one shared version of each behaviour, used by both logics, with the same user-visible text, the same existing translations and the same usage events. The test doubles should also stop restating every empty interface method.

Today CCameraShowLogicOne handles three failure paths inline. When audio fails in OnCameraStateChanged with kind 1, it stops listening if ShowMgr()->GetListenDeviceID() matches, then shows a message built from tr("Fail to audio") and the error code. OnNotAuthorized picks one of two long tr() strings depending on infoKnown. Both OnNotAuthorized and OnCameraOff then run the same four usage steps: EndOnlineMeasurement, EndCameraWatch, AddVideoLinkResult with code 1 and an error string ("-200000" or "-200001"), and EndCameraViewConnect with 1. CCameraShowLogicGroupItem repeats the audio and authorization code word for word. It already calls an EndWatchingWithError of its own for the bookkeeping, so the single view is the one still spelling it out twice.

I give CCameraShowLogicOne its own private EndWatchingWithError(errorText), matching the group item. It reads DeviceId() and the usage object first, then makes the four calls in their current order. For the two pieces both classes share, I put free functions in the showlogic shared source: CameraShowNotAuthorizedText(context, infoKnown) and ReportCameraListenFailure(mgr, deviceId, context, errorCode). That source now needs to include the CCameraShowMgr header.

The main trap is translation. tr() inside each class looks strings up under that class's name, and the free functions have no class. So each function takes a context string and calls QCoreApplication::translate. The callers pass "CCameraShowLogicOne" or "CCameraShowLogicGroupItem", so the entries already in the translation files still resolve. The source strings must stay identical, line breaks included, or the lookup quietly falls back to English. I considered a common base class for the two logics instead. That would change their hierarchy for a small gain and still give a single tr() context, so it would not fix the lookup problem.

There is one behavioural point to check in OnCameraOff. It currently passes its deviceId parameter to the usage calls, while the helper uses DeviceId(). The earlier part of that handler probably returns when the ids differ, but I need to confirm that before I treat the two as equal. Otherwise the events could be booked against another camera. The order EndOnlineMeasurement, EndCameraWatch, AddVideoLinkResult, EndCameraViewConnect must stay as it is.

On the test side, the recording usage, the fake live-view page and the fake main window each override every interface method with an empty body. I move those no-op overrides into shared null bases under tests/support. Each test double then overrides only the methods it records: AddEventCount and AddEventResult, SetFullScreen and IsFullScreen, and so on. The tests should pin down three things. First, not-authorized and camera-off produce the same sequence of usage calls as before, with "-200000" and "-200001" respectively. Second, an audio failure stops listening only when the failing device is the one being listened to, and shows "Fail to audio(code)" with the code passed in. Third, both infoKnown branches return the expected text.